The picture check that guards icon and pasted pictures sits among the RTF reading code, yet the icon folder and the editor's paste path use it for reasons that have nothing to do with RTF. Picture checking and decoding should live where all these callers can share them.

Today IconFolder includes the check from platform/rtf and calls rtf::PictureCheck::checkFile in two places. loadPictures calls it before reading each icon with QImageReader. isPicture calls it before asking a reader whether it can read the file. Decoding limits and helpers such as sizeAllowed and failed are buried inside RtfPicture as well. That leaves PictureIntake posing as an RTF picture just to get pixels. The picture code is moving into its own pictures namespace under platform/pictures, beside a shared decoder. For this file, that means switching the include and the namespace qualifier in both calls.

The behaviour here should not change. checkFile is still used as a plain boolean guard. A name that fails still lands in unreadable, and isPicture still needs the check, canRead and a non-null image. I'd rather move the header than keep an alias in rtf, so that no caller keeps leaning on the RTF layer. Existing tests should pass as they are: a damaged icon is still listed as unreadable and still refused by isPicture.